Every image the tool creates is fully resident in memory from the moment it exists, even though most of it stays zero. The phone book's two page copies (edit and base) are filled whole, so their memory is taken even in runs that never edit the book, and copying one image into a fresh one touches every page. The tool's memory use should follow the areas an image actually uses. Everything a user sees must stay the same: the page scripts and the committed phone book, both right after initialisation and after any later edit.

Today SnapshotPhoneBook(data, 0) copies the whole table into both phone_book_edit_copy and phone_book_base_copy. RefreshPhoneBookCopies then keeps them current by copying only the blocks flagged in phone_book_changed_blocks. A non-zero direction commits the speed-dial area of the edit copy back into the table. Because SystemData is plain bytes, a copy of an image writes every page. That includes the large areas that are zero on both sides.

I am adding a state in which the copies are "left behind". While it holds, they are not stored at all and read as the table does. Readers reach them through an accessor that returns phone_book in that state, and the first writer fills them with a full snapshot before writing. Allocating the copies separately would also save memory, but it would break the plain-bytes image that is copied and put back whole, so I keep them inside the struct and simply avoid touching them. While the copies are left behind, a commit (the non-zero direction of SnapshotPhoneBook, and CommitPhoneBookEdits) has to return early. The stored copies would still be zero, and committing from them would wipe the table. A refresh returns early too. Any flags set while the copies are left behind are cleared by the full snapshot that EnsurePhoneBookCopies takes, and that snapshot also ends the state. Both speed-dial store paths that write the edit copy must make the copies first. Every other reader of the copies probably needs switching to the accessor, and that still needs a look. The initialisation is probably where the state gets set.

For the image copy, I write a page only when it is not zero on both sides, and I handle the short last page. That way a copy into a calloc'd image leaves its untouched pages unallocated. The test runs each writer, including a speed-dial submission straight after initialisation. For each one it checks that both copies read as the table and that the script matches the one made after a full copy.